The screenshot tool that renders the documentation images covers the main window in its tab modes, the simple and history views and the splash screen, but it produces no picture of the unit file editor. Now that the editor can be reached from the options page's "Unit Data Editor" button, the docs need an image of it. The wanted image shows the editor opened on the shipped default unit file, with a category expanded and one unit selected so the detail fields are filled in.

Right now main runs a fixed sequence of capture helpers (mainWindow for multitab and integrated, simpleAndHistory, splash and others), and each builds a widget and hands it to save with a PNG path under the output folder. The editor, TfrmUnitEdit, needs a folder and a file, and an editor pointed at TARNEL_DATA could write into the source tree. So I copy default.unt into a QTemporaryDir and build the editor on that folder, with a trailing "/" because the options code probably joins the folder and the name directly. I call load rather than Execute, since Execute is probably modal, as the options widget's use of its result suggests, and would block the tool. If load fails I return quietly so the other captures still run.

To get a useful picture I look up the QTreeWidget named "tvUnits", take the first child of the first top-level item as a category, expand it, and select its fourth unit. I clamp the index with std::min against childCount()-1 so a short category still gives a valid item. That code assumes there is at least one top-level item with a child, which the shipped file probably meets, but I should confirm. I call unitEditor first in main, before the main-window captures. The real check is looking at the generated uniteditor.png.